When a note is already loaded and the SEFAZ query reports it as cancelled, turning on AtualizarXMLCancelado should make the loaded note take the cancellation: its status code, protocol number and reason should then reflect the cancellation, and Cancelada() should be true. This should still work when the loaded note's digest differs from the authorized one only in letter case, because digests can come back with different casing.

The query path already handles the two cases described at the top of this test file: a document that is loaded and one that is not, plus a cancelled document with its events and files. When AtualizarXMLCancelado is set, the loaded NotaFiscal should have its procNFe replaced with the cancellation data: cStat 101, the event's nProt, and the reason text. I need to check how the query matches the loaded note against the returned protocol. If the match compares the note's signature DigestValue with the returned digest as an exact string, a digest that differs only in case would count as a mismatch. The note would then be left unchanged, or flagged as divergent. A base64 digest is case-sensitive in principle, but I am treating case differences here as the same digest, as the desired behaviour requires. The comparison should therefore ignore case, probably through a helper in fiscal/base/FiscStrUtil.h if one exists. Otherwise I'll add one there.

The test emits a note and cancels it with Emitir(true). It records the cancellation protocol from EventoNFe, turns on the flag, and lowercases the loaded note's DigestValue with fiscstr::Lower. It then asserts that Consultar succeeds and that procNFe now carries cStat 101, the cancellation nProt and "Cancelamento de NF-e homologado", and that Cancelada() is true. I still need to confirm that the update uses the cancellation event's protocol and not the original authorization's.